The debug range tools, which repeat a funccall's instructions and shrink a funccall's instruction list, only behave correctly on boards with unified addressing. There the CPU buffer they build is also the address the device reads. On a board without unified addressing, the device is probably left without the new instructions: the loop or shrunk list exists only in CPU memory. Both tools should place their result in the device block the returned funccall or result names, with the CPU copy kept separate, and without leaking either kind of memory.

Today the existing RepeatOneGroup test checks that the returned `out.inst_addr` equals the CPU `loop` pointer. That identity holds only when the board has a unified address space, and the tools seem to rely on it. They build the instruction buffer in CPU memory and hand that address back as the device address. When addressing is split, that address is probably meaningless to the device. Whatever the device reads at `inst_addr` or `insts_opu_addr` is not the loop or shrunk list that was built.

The fix has to start from `qxrt::UnifiedAddressSpace()`, which lives in the core config header. When it is false, the tools should get a device block and copy the finished CPU buffer into it. The returned funccall or result then points at that block, and the CPU buffer stays available as `loop` or `insts_cpu`. I prefer this to always pointing at the CPU buffer and hoping a later step uploads it. The caller of the debug API has no such step, and the unified path already treats the returned address as ready to run. Keeping both buffers also matches the existing release path. The test frees the device side through `qxrtInternalReleaseOpuStagingBuffer` and the CPU side through `qxrtInternalOpuCpuMemFree`. So the device block should probably come from the same staging allocator that release call expects, and I still need to confirm that in the implementation.

On the unified path nothing should change. The existing test must keep passing, with `inst_addr` still equal to `loop`. For the shrink result, the guard that frees it needs to release the device block only when it differs from the CPU buffer. Otherwise it would double free on unified boards or leak on split ones. That cleanup code still needs a look.

The tests need a split-board environment. Configuring the board is process-global, so each case runs through `vrt_testing::RunInChild` with `debug_test::SplitBoard()` after `ConfigureMarch(QXRT_MARCH_Q6)`. The child's exit code reports whether any expectation failed. The repeat case first asserts that `UnifiedAddressSpace()` is false, so a misconfigured test cannot pass vacuously. It builds a short stream with a set, a second set, a work instruction, a raw word, a nop and a ret. It repeats the first group twice and expects eight instruction words: the three group words twice, then `kNop` and `kRet`. It reads those words back through `opu_standin_device_view` on the device address rather than through the CPU buffer.

The repeat case must also show that the device address differs from `loop`. It compares the standin's `live_mem_blocks` and `live_cpumem_blocks` before and after, so that both allocations are released and neither leaks.

The shrink case uses the `Example()` stream and a total request from 5 to 6. It checks that `insts_opu_addr` differs from `insts_cpu`, and that the device view of 12 words equals `Kept(in, {3, 4, 5, 6, 7, 8})`. A view that returns null should fail cleanly rather than crash, so the word comparison is guarded. Together these cases pin down the copy itself, the distinct addresses and the absence of leaks.